When a raw file is printed, the output is committed with the caller's whole path string as its document name, directories and extension included. The document name should be just the file's base name without its extension, so folder-printer output is named sensibly. The delivered file still keeps its extension.

Right now PrintRawFile copies the source into the target in blocks, closes both, and then calls output->Commit(fileName, true) with the raw C string it received. That string can carry directories and the extension. The output layer probably uses it to name the job or the delivered file, so the name comes out polluted. I want to derive the document name from *path, the resolved path the function already holds, rather than fileName. I take the part after the last '/' and drop the extension that ExtensionOf reports.

One edge case needs care. I should only strip ".prn" when the name really ends in ".prn" and is longer than those four characters. ExtensionOf probably reports ".prn" even for names that lack one, so blindly cutting four characters could eat part of a real name. Other extensions are cut by their own length. The folder-printer test should pin the delivered file name, which I expect to be job_0001.prn, alongside the existing size check.